The batch command line has no way to ask for smoothing of the output. Users want a `--smooth` option, for now with a `ko` method and an optional bandwidth (`ko` or `ko:N`). Malformed, non-finite or out-of-range values must be rejected as usage errors, not silently accepted.

The batch CLI tests already treat option validation as a contract. `hostile_option_values_are_usage_errors` feeds bad strings to `--angle` and `--band` and expects usage errors. `option_values_at_the_limits_are_taken` checks that boundary values are accepted. A new `--smooth` option should follow the same pattern. Its parser will need to split a method name from an optional `:N` bandwidth. It accepts only lowercase `ko` and requires the bandwidth to be a finite number in the range 1 to 10000. The usage text probably needs the new option too, which I still need to check.

The edge cases worth pinning down are the ones a loose parser would accept. These include the wrong case (`KO`), a bare colon, a missing colon (`ko40`), zero, a fraction below 1 (0.99), values just above the maximum, nan, inf, negatives, lists like `40,50`, huge exponents, non-numeric text and the empty string. On the accepting side, the tests cover bare `ko`, the `--smooth=ko:1` form and the `ko:10000` upper bound, so both endpoints and both argument styles are pinned.